The settings file should behave as a plain text file a person can open and edit. Today, values typed by hand, such as a user name with a comma, a key with spaces around it, a comment or a stray line, may not read back as written. Written values with quotes, backslashes, brackets, equals signs or line breaks also need to come back unchanged, and the file should keep plain "[section]" and "key=value" lines.

SettingsStore reads and writes an ini-style file, and the existing test already round-trips a name like "Анна, 1". What is missing is the hand-editing side. A person may save with CRLF or LF endings, add comment lines starting with ";", put spaces around a key or value, or leave a line with no "=". I want each value taken as the literal text after the "=", with the key and value trimmed. A comma must not split the value into a list, so "abc,def" stays one string. I also want malformed lines skipped instead of breaking the parse. ReadInteger should still parse a trimmed " 20 " as 20. I probably need to check whether the current backend (likely QSettings IniFormat) does list splitting or quoting on its own, and if it does, parse and write the file myself.

Writing is the harder part. Arbitrary text containing "=", brackets, quotes, backslashes, CR, LF, a leading ";" and leading or trailing spaces has to survive a round trip while the line still reads "UserName=…" under a bare "[Speed_Main]". So I need a small escaping scheme that only touches the characters that would break the line format, probably backslash escapes for backslash and newlines plus protection for the edge spaces. I will add tests for both the hand-edited file and the round trip.